The CLI test files each repeat the same boilerplate. They carry their own gtest and standard-library includes, and each has its own loop looking for leftover ".parvex-part" temporaries. Some cases are also tested twice: the reference command's unwritable -o target is checked here and again in the output-targets tests. The tests should share common helpers and the shared support header, and cover each case in one place only, so that they stay easy to maintain.

In the reference CLI test file, FailuresKeepTheEarlierReport currently does two things. First it checks that a failed run (missing "none.arc") leaves "old.csv" holding "earlier". Then it reuses the same CliRun to write to "no/such/folder/r.csv" and expects status 2, the path quoted in stderr, and no ".parvex-part" files in the directory. That second half covers the same ground as the -o target tests in OutputTargetsTest.cpp, which walk every command through its unwritable targets. The scan for temporaries now becomes the shared WriterTemporaries helper there. So I cut the test down to the earlier-report guarantee and rename it AFailedRunKeepsTheEarlierReport. The comment now points to OutputTargetsTest.cpp for what -o meets. Because the run is no longer reassigned, it can be const.

With the directory scan gone, nothing here needs <filesystem> any more. The file, like its siblings, also drops the direct gtest and <sstream> includes. I am assuming CliSupport.h brings in gtest and the standard headers, and that still needs checking before the build can rely on it. The new version should pin down only status 2 and the unchanged bytes of old.csv. Quoting the path in stderr and leaving no temporaries should be asserted in the output-targets tests, probably for each command and through WriterTemporaries returning empty.